When an area names a line that isn't defined, the error only says the line is not defined. If the name is really a stray comment that slipped into the area's line list, that should be pointed out first. It is the likely cause, and it is easy to miss.

Today whichline loops over the diagram's lines up to nlines and maxlines. If no name matches, it calls explain with one fixed note: an area's lines are the names of lines read before the first '*'. That is accurate but unhelpful when the unmatched "name" is obviously a comment fragment the user typed inline. The slip detection probably already exists in diagram/slips.h, since commentslip and numbernotes come from there. Reusing them keeps the wording consistent with other diagnostics instead of inventing a new message here.

I build the notes as a vector. When commentslip(viewof(name)) is true, I put the first entry of numbernotes at the front, so the slip hint leads and the general rule still follows. I need to check that numbernotes always returns at least one note when commentslip holds, because front() on an empty vector would be undefined. A test should cover both cases. An undefined name that looks like a comment should get both notes, with the hint first. An ordinary misspelt name should keep only the original note.